The sources are formatted inconsistently. Some lines wrap at a narrow width while others run well past it. Brace placement for short functions varies, and there are stray double blank lines. This makes reviews noisy and hand edits drift further apart. The code base should follow a single, mechanically applicable layout across all files, with no change in behaviour, so that future changes show only real edits.

Today this file mixes layouts. An empty line is doubled right after the anonymous namespace opens. TestoVisibile is written as a one-line function that runs past the width the rest of the project seems to use. The loop condition in Latin1DaUtf8 is broken across two lines even though it fits on one at that width. The other files show the same pattern: some expressions wrap early, near a hundred columns, and some single lines overrun. The fix is to choose one formatter configuration, with a line limit of probably 120 columns, and apply it everywhere in one pass. Fixing each spot by hand would leave the next edit free to drift again.

In this file that means three things. The double blank line collapses to one. TestoVisibile gets a braced body on its own lines, because the one-liner exceeds the limit. The Latin1DaUtf8 loop condition joins onto a single line, with the increment clause left on its continuation. No tokens change, so Mostrato, PrimoDaMostrare and the UTF-8 decoding behave exactly as before. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits, which confirms the layout is stable.